The header comment on the update check only says that each request step is bounded and that no address means no update. It does not say which stored forms of "CheckURL" and "DownloadURL" are accepted, what the limits are, what gets posted back, or where the version comes from. Maintainers need this written down next to the code so they don't have to reverse it from the implementation.

Today the opening comment says that nothing beyond the version text is downloaded, nothing is run, and a missing address finds nothing. It also names three bounds (the connection, a silence, the whole request) but gives no values. I'll extend that comment. ReadAddress is the one reader of both values, and it accepts plain text (UTF-8 or UTF-16) or the settings' typed form with an "R" in front. An "http://" or "https://" value is taken whole. A single leading letter before such an address is dropped. A coded "E" value is not an address. Surrounding blanks and line ends are trimmed. I'll also give the 4 KB cap, the http/https-only redirects and the 10/15/30 s bounds. The note covers which message is posted when, and what LastFailure reports in our own words versus libcurl's. Last, the version comes from VERSION in the top CMakeLists.txt via RV_VERSION_TEXT and rvrc's "@RV_VERSION@" in strings 109 and 110.

I'm putting this in the header rather than a separate document so it stays next to the declarations. Every claim still needs checking against the implementation. Tests should pin down each address form: plain, R-prefixed, E-prefixed, padded with whitespace, and UTF-16.